WithLoopHeader builds its output buffer from the loop header and then appends the Ogg data, so the vector is allocated once and then grows a second time. The combined file should be sized once up front and produce exactly the same bytes.

Today WithLoopHeader constructs the vector from the result of MakeAlphaOggHeader, then inserts the span of Ogg bytes at the end. That insert usually has to reallocate and move the header bytes, because the vector was sized only for the header. The append-style insert from a span into a byte vector is also probably the kind of code that draws spurious overflow diagnostics from some compilers. Both sizes are known before anything is copied, so I can allocate header.size() + ogg.size() once and copy each part into place. I prefer that to calling reserve before the insert because it states the final layout directly.

The second copy starts at the iterator offset by header.size(). I cast that offset to std::ptrdiff_t to avoid a sign-conversion warning. std::copy needs <algorithm>. An empty Ogg span or an empty header still works, because zero-length copies are fine. A test should check that the result's size is the sum of the two sizes and that its bytes are the header followed by the Ogg data.